The outstanding (unpaid invoices) report has no index of its own. The engine therefore has to sort every unpaid invoice on the fly, and that work grows as invoices pile up over the years. The report should be served straight from an index on the invoice table that already holds its rows in the report's order. That index should be created and taken back along with the other list indexes.

Today the file's list of indexes brings together the browse lists' indexes, the folded indexes for the entry forms' drop-downs on tinquiry, taddressbook and titeminq, and the two change-log indexes. Entries whose terms begin another's are then dropped in favour of the longer one. The outstanding report is sorted by "client~, invoiceduedate, invoicenum~, …" over the open invoices, and nothing indexes that order. Its comment still claims every order begins with an index's terms, yet the unpaid invoices need more than a prefix to avoid a sort.

The report's query file is also changing. It will parse the order string once and build from it a partial ListIndex on tinvoice, filtered on upper(paymentstatus) = 'NO'. That condition probably matches the report's openCondition, but I should check. Because the index comes from the same order string, the report and its index cannot drift apart. All this file needs is to include reportqueries.h and add that index to the list.

I should check that the dedup step leaves it in place. Its predicate and folded terms probably keep it distinct from the single-column tinvoice indexes, but that needs a look. The take-back step now drops the index by name and sets the schema version to 7. A test should pin down that the index exists after upgrade, that it disappears on take-back, and that the report's row order matches the index order.